The Farn head has a cooler that can be switched on and off, but its driver cannot report the head's temperature. The head gives its temperature the same way the cooled IMX heads do. Callers should be able to ask a Farn head whether temperature is available and read it in degrees, with the same decoding.

Today CSensorFarn gives cooling state, an auxiliary output and exposure limits, but it has no IsTemperatureAvailable or ReadTemperature override. CCooledImxSensor::ReadTemperature reads FPGA registers kFpgaTemperatureLow and kFpgaTemperatureHigh through its transport_, masks the high byte and decodes the result with DecodeTemperature. It returns 0 if the transport or the output pointer is null, or if either read fails. Farn is not a CCooledImxSensor, so it cannot inherit that method. I don't want to copy the register reads and the decoding into Farn.

Instead I'll lift the body into a free function, ReadCooledHeadTemperature, that takes the transport and calls CCooledImxSensor::DecodeTemperature. It needs to be declared in CooledImxSensors.h. The IMX method and Farn's new override both forward to it, and Farn declares temperature available. The test should set several status words in registers 152 and 153 (positive values, negative values, fractions) and check that both the IMX990 and Farn return 1 and give identical degrees.